Several socket test files have statements that run past the project's line-length limit, and some of their include blocks are out of alphabetical order. The tests should be brought in line with the formatting rules without changing behaviour, so that formatter checks pass and future diffs stay clean.

In the local-socket test that checks path replacement, the line declaring the NotificationRecorder for NEW_CLIENT_CONNECTED_NOTIFICATION is a single long statement. It probably exceeds the column limit the formatter enforces. The same pattern appears in the driver and UDP tests, where there is also a long EXPECT_EQ call in the UDP test and an include of net/SocketTestSupport.h that sits after support/CaptureStream.h instead of in sorted position. I'll break the recorder declaration after the `=`, with a continuation indent, the same way in every file so the style is consistent.

This is purely layout. The eRetainAutorelease placement new, the notification name and the order of statements stay exactly the same, so the test's behaviour is unchanged. Rather than hand-tune each file, I'd rather apply the formatter's output, but any remaining over-long lines in other test files still need a look. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.